When CSV files are written in code page 932, any character the code page cannot hold is silently turned into "?". Users get no sign that names or values were damaged, and no way to tell which characters were lost or in which files. After a run, the tool should report, for each converted file, which characters were replaced. Each character should be named once, the list kept short, and the rest counted.

Today AppendCp932 writes "?" through WriteCode whenever cp932::kFromUnicode gives kNoCode, and it keeps no record of that. An invalid UTF-8 byte also becomes "?". Variation selectors are dropped. I want an optional collector passed down from CsvOutput through WriteCsv/RenderCsv into AppendCp932 and WriteCode. It takes each character that became "?" but not stray bytes, since those are not characters, and not variation selectors, which are left out rather than replaced. The pointer defaults to nullptr so existing callers keep their output byte for byte.

The collector needs dedup and first-seen order. A CSV can be large and full of the same emoji, so keeping every hit is out. A set would grow with the text. I use one bit per code point, allocated only on the first replacement, so memory does not depend on the text. I keep the first sixteen in order and only count the rest. Add ignores anything above U+10FFFF. Clear skips the fill when nothing was added, so clean files stay cheap. A file is written in 64 KiB pieces, so the collector must gather across pieces and be cleared per file. ConversionRun copies it into the run summary only when the file converts without error. Tests should check that the bytes match the call without a collector, the first-seen order, that stray bytes and selectors are not reported, the clear, and the cap with a count past sixteen.